Windows and dialogs that must fit on small screens each decide on their own how much of the screen they may use, and they disagree. The settings window, its help box, the width of an open sheet and the scrolling frame around the colour picker each subtract a different margin for the window frame and panel, and they fall back differently when no screen is known. On small displays this means some of them can still run under a panel or off the edge. All of them should use one consistent idea of how much room the screen leaves, so that every one fits the same way.

Right now the settings window sizes itself through `resizeWithinScreen`. That takes the screen's available geometry from a local `AvailableArea` helper, which falls back to a 1024 by 768 rectangle when the widget has no screen. It then subtracts a third of `kFrameAllowance` (48) from the width and the whole allowance from the height. `showHelp` repeats the same arithmetic for its 640 by 560 box. `openSheet` caps the sheet area at the screen width, minus the preview's minimum width, minus 40 for margins and a frame. The colour well keeps its own copy of `kFrameAllowance`. It uses the full screen width but subtracts the allowance from the height. When the screen is empty, it treats the dialog as fitting and runs it directly.

The cause is duplication. Four places each hold their own picture of what the window manager takes, so they have drifted apart: different width margins, and different handling when there is no screen. I want one shared helper, `RoomOnScreen`, in a small `settings/ScreenRoom` header. It returns the size a top-level window may take on the widget's screen, with the frame and panel allowance already taken off, and a fallback when no screen is known. Every caller then just bounds what it wants by that size. `QSize::boundedTo` expresses this directly, so `resizeWithinScreen` and the help box each shrink to one line. The colour well's "does it fit" test becomes a check that `wanted.boundedTo(room)` equals `wanted`. Its scroll frame becomes the wanted width plus 24 for the scroll bar and the full room height, bounded by the room. The sheet area loses the frame part of its old 40. The frame is already inside the room, so only about 24 for the window's margins remains.

Once this is done, the `QScreen` includes and both `kFrameAllowance` constants go away. The no-screen case needs care. The colour well used to skip the scroll frame entirely there, but it will now compare against whatever the helper falls back to. That fallback should probably stay generous, like the old 1024 by 768, so normal dialogs still open natively.

A test should pin down the helper's contract. The result must never exceed the available geometry, the allowance must be subtracted on both axes, and a widget without a screen must get the fallback. It should also check that the settings window, the help box and the colour frame never come out larger than that room.